Several source and test files have drifted from the project's formatting style. Array initializers have uneven column padding, and long string literals and declarations run past the line limit or wrap awkwardly. Bring these files back in line with the formatter so that they pass format checks and later diffs stay clean.

In filtered_members, the kReceipt shape table is laid out in aligned columns, but the padding is one space wider than it needs to be. The column after "action", kTool and the ones after "signer", kName and "ts_request" all carry an extra space. The formatter would pack them tighter, so I re-pad the table to the alignment it produces. The entries, their order and the nested kOwnOrAgent and kName shapes stay the same, so parse_shape receives the same table. This is whitespace only.

The same reformatting applies in other places. Long concatenated raw-string constants in the receipt-read tests get rewrapped. The sign_compound declaration moves its parameters onto fewer continuation lines. Long EXPECT_EQ messages and case tables in the append tests get broken to fit the column limit. None of this changes a value, so no new test is needed. The existing suites should pass unchanged, and a formatter check on these files should come back clean.